The messages for a missing import template, a missing manual, or a document that cannot be read are built inline in several places. The tests then repeat the same Chinese sentences by hand. Each wording should live in one place next to the other import messages, so the code and the tests cannot drift apart when someone edits a sentence.

Right now openTemplate and openManual each add a sentence to the source path by hand: "文件丢失，重新安装软件可以解决此问题。" for templates and "文件丢失，重新安装软件可解决此问题" for the manual. copyAndOpen adds "无法读取：" plus the error string. The ViewingCopies test builds the expected text itself from fx.folder().path() and a literal, and the TemplateChooser test builds it from folder.file() and a literal. Each wording therefore exists in two or three copies. The two "missing" sentences differ in small ways, and that is easy to break by accident. I'll add templateMissingMessage, manualMissingMessage and documentUnreadableMessage to the import messages header, which already holds messages such as textFileUnreadableMessage. The source and both tests will then call them. The header is a better home than ImportDocuments because the tests can include it without pulling in the opener.

The two sentences must stay byte-for-byte as they are, including the trailing full stop on one and its absence on the other. The test should now pass the full file path, fx.folder().file("WIFI模板.xls"), into the helper instead of joining path and suffix. It should still check that nothing was opened and that no viewing copy was left behind.